Screens that show the live monitor feed share the client's update, but their show and hide events do not map cleanly onto its use count. A screen shown twice, hidden twice or destroyed while visible can leave the count wrong. The feed then stops while another screen needs it, or keeps running with no viewer. Each screen should count at most once, and a client that goes away first must not break anything.

The client keeps a use count, which updateUseCount() reports, and isUpdating() tells whether the feed runs. Screens probably raise and lower that count straight from their show and hide handlers. Those handlers can fire more than once in a row, so a screen can push the count up twice or pull it down twice. That takes away a hold that belongs to another screen. A screen destroyed while shown never gives its hold back. I could add a "have I taken it" flag to every screen, but each screen would copy the same bookkeeping. So I'll put it in one small per-screen holder instead. Its take() and release() each move the count by at most one, its destructor releases, and isTaken() reports its state.

The holder must not keep a dead client alive or touch one. If the client is destroyed first, the holder should read as not taken, and a later release() should do nothing. The test has to pin down that two takes count once. Two releases from one holder must leave a second holder's count at 1 with the feed still running. Destroying a holder has to release its hold. Resetting the client has to leave the holder untaken, and release() must still be harmless. After this, the screens themselves still need to move onto the holder.